The legacy player import tests only check that the main window emits an internal "players imported" signal. That hook is going away as the main window is slimmed down and the app's folder getters are grouped together. The tests should instead check what the user sees: importing refills the player list, and cancelling the file dialog leaves it alone.

The fixture now puts a QSignalSpy on MainWindow::PlayersImported and counts emissions. PlayerFile builds the expected file path from harness.app->PlayerPath(). The folders in FrontendApp now live together in one paths_ group, exposed through Paths(), so the test has to read Paths().player. MainWindow is also being reorganised: round starting moves into RoundStartCommand, which refills the list through PlayerPage().Refill(). A window signal that only exists so the list gets reloaded is probably no longer the route, and a test tied to it would pin an implementation detail.

So I spy on the visible effect. I find the QAbstractItemView inside PlayerPage(), take its model, and watch QAbstractItemModel::modelReset, since each refill resets the model. That needs PlayerListPage.h and QAbstractItemView included here. findChild takes the first item view, so I assume the page has only one; that still needs a look. The spy is created after the window is built, so the initial fill is not counted. The count could still drift if the list refills for unrelated reasons during a test. The cancelled-dialog case must still see zero resets, and a successful import must produce a reset. I rename the import test to say the players are loaded into the list rather than announced.